A saved control state can hold a margin and module size large enough that loading it tries to draw an enormous picture. For example, 255 and 255 give 5865 pixels on a side. A load from untrusted storage should refuse to draw a picture that large. The control should keep its earlier picture and size, while sizes within the limit still draw as stored.

Loading the persisted record takes the margin and module size from the stored bytes and, probably, renders straight away from them. A hostile or damaged record with margin 255 and module size 255 therefore asks for a version-1 symbol 255 × 21 + 510 = 5865 pixels wide, which is a huge bitmap allocation. I still need to look at where the load path sizes and renders the picture. I want the load to store the record as it is, so that Settings().pixelSize reads back 255. Only the drawing should be refused, leaving the previous image, size and IsImageReady() untouched. I prefer this to rejecting or clamping the record, because clamping would silently change what was saved.

The limit has to sit above realistic sizes. A module size of 100 with margin 10 gives 100 × 21 + 20 = 2120 and must still render. The test pins both cases. The oversized load must keep the width at 83 with the image still ready and the pixel size loaded as 255, while the large-but-allowed one must come out 2120 wide. The fuzz harness covers arbitrary bytes more broadly.